There is no way to watch a servo's live readings over time. To see position, load and similar values, a user has to sit on the Operation page and read the numbers by eye. What is wanted is a Telemetry command in the Advance menu, also on Ctrl+T. It should open a live telemetry window for the device currently selected. The command should only be available when the bus is open and the selected device is an actuator that answers reads. Sampling must never get in the way of bus operations, device-list refreshes or closing the connection. Quitting the application closes the telemetry windows first.

Right now MainWindow maps a fixed set of commands: Open, Close, Search, Exit, FirmwareUpdate, About, SaveSettings and LoadSettings. Each has a key binding in kBindings, an action from the .ui file, an enable rule in commandEnabled and a handler in runCommand. Anything that touches the bus in the foreground holds a BusBusyScope. The Operation page's status poll stays off the bus while busBusy is above zero. I want a new command, Telemetry, sitting between About and SaveSettings in the Command enum. It gets Ctrl+T and ui_->actionTelemetry. The menu test expects it under Firmware Update in the Advance menu.

The telemetry windows themselves belong in their own component, TelemetryWindows, which MainWindow owns through a unique_ptr built from the app. Keeping it separate lets MainWindow stay a thin dispatcher. openTelemetry only passes on the sheet's currentBaud and currentId. The component sorts out which window to show or create. I declare telemetry_ after devicesInReport_ in the header and initialise it after ui_. That keeps the initialiser order matching the declaration order.

The enable rule needs care. Reads from a device that doesn't return status packets would just time out. So telemetryPossible looks up the selected entry in the registry by current baud and id. It asks for modelClass() == Actuator, returnLevel() >= 1 and a non-null servoRecord(). The bus has to be open as well. Otherwise the command stays greyed out, just like Close and Search do without a connection.

The bigger problem is concurrency. Sampling runs on worker threads, which is why busBusy's comment now says atomic "because the sampling workers read it". Foreground operations are already covered, because the workers will check busBusy. A device-list refresh is not covered: registry().refresh() changes the entries a worker might be reading. I could make the workers lock the registry. A cleaner way is to have MainView emit aboutToRefresh and refreshed around refreshDeviceList, the registry change included. MainWindow then calls suspendSampling and resumeSampling on those signals. That keeps threading knowledge out of MainView, which only reports what it is doing. closeConnection is stricter. It calls endSampling before bus().close(), since the device is about to go away for good and not just pause. The refresh that follows the close will still send suspend and resume. I expect TelemetryWindows to handle resume after end without restarting anything. I need to check that in its implementation.

Quitting can come from Exit, the close box or the system menu. All three go through closeEvent, so I override it to call telemetry_->closeAll() before QMainWindow::closeEvent. That way no telemetry window outlives the main window, and no worker is still running during teardown. The include for QCloseEvent goes in too.

For tests, the menu listing must show "Telemetry" with Ctrl+T in the right spot. The existing busBusy comparisons need .load(), since the counter is atomic. Beyond that, tests should check that the command is off with no bus, off for a non-actuator or a silent device, and on for an answering actuator. They should check that a refresh brackets sampling with suspend and resume, that Close ends sampling, and that closing the main window closes every telemetry window.